Footage from a GoPro flown on a Karma drone often has no usable camera GPS: the camera's own stream carries no fix. The drone still records its position, altitude and velocity in the same GPMF metadata, in GLPI rows, and those rows are ignored today, so these videos show no track. Where the camera has no fix, the drone's fixes should stand in, with speed taken from the drone's horizontal velocity. The camera-side-file tests should cover such a recording, including a check that our positions and speeds agree with ExifTool's reading of the same file.

The camera-side-file tests loop over `kLayouts`. Each layout names its writer option, its expected track kind, its g-scale, whether the course is derived from movement, and how far a derived course may stray. The per-slot check compares `slot.speed` against the route's knots converted to km/h with a fixed tolerance of 1.0. That margin suits every current layout, because each stores a speed that only loses its fraction when truncated to whole km/h.

The reader is gaining GLPI support: a drone fix fills in when the camera's GPS5 has none, and its speed is the length of the horizontal velocity. The writer can now emit a Karma recording in which the camera's stream is zeroed and the drone stream carries the route at 10 Hz. So I add a `gpmf-karma` layout that writes with `--layout gpmf-karma`, expects a `gpmf` track with `GScale::Gpmf`, and derives its course. That last point matters because the drone's heading is where it looks, not where it goes, so the reader leaves the course to the movement. The derived-course tolerance stays at 0.5.

The speed is the problem. The writer rounds each velocity component to centimetres per second before storing it. The reader takes the hypotenuse of those rounded parts and then truncates to whole km/h. The component rounding can push the result slightly past the bare truncation error, so a flat 1.0 could fail on an unlucky route point. I don't want to loosen the check for every layout, so I give `Layout` a `speedTolerance` member that defaults to 1.0. Only the Karma entry sets it to 1.1, and the loop uses `layout.speedTolerance` in place of the literal. This keeps the tight bound everywhere it already holds.

The second check runs ExifTool with `-ee -n -G3 -a -s` and asks for SampleTime, GPSLatitude, GPSLongitude, GPSSpeedX and GPSSpeedY. I keep only the `[Doc…]` lines and record, per document, the first value of each tag. Zero values are skipped, except for SampleTime, which is legitimately zero in the first document. Skipping zeros probably matters because the camera's zeroed GPS5 may also report latitudes, and taking the first nonzero one picks the drone's first row. For each document with both a latitude and a time, I look up our slot at SampleTime times ten. I assert that the slot is filled, and that latitude and longitude agree within 1e-5. The speed, taken as the hypotenuse of ExifTool's X and Y times 3.6, must agree within 1.0. ExifTool's components aren't truncated, so the only slack needed is our own truncation.

The expected count of compared documents is `kSeconds - 1`. This is probably because one second of the test route has no fix, and the drone stream writes nothing there. I should confirm that against the route definition before relying on it. The check guards against the comparison silently covering fewer payloads than it should, for example if ExifTool stops reporting drone rows.

Separately, in the Garmin FIT damaged-file test, an `EXPECT_TRUE` sits as the unbraced body of an `if`. The gtest assertion macros expand to their own if/else, which can draw a dangling-else warning. I brace that body so the build stays warning-free. The reader-level cases for a stray row, a camera fix taking precedence, and a drone with no fix belong in the GPMF unit tests, not here.